When the program is started with --crash-report and a path, it shows that crash report and then removes it. The path must name one of our own reports in the diagnostic reports folder, and symbolic links are already refused. A hard link is not: a second name, placed in the reports folder, for a file that lives elsewhere passes every check. It is then shown as a report and deleted. Only a regular file that has no other name should be shown and removed. That property must hold for the file actually read, not just for the path looked at earlier.

Today `IsOwnReport` checks three things about the path. Its file name must start with the application name, `lstat` must report a regular file, and the canonical parent folder must equal the canonical reports folder. `ShowCrashReport` then builds a `FolderItem` and calls the `QString` flavour of `ReadContentsSmartTPX`, which opens the file by name a second time. The `lstat` test stops symbolic links but never looks at the link count, so a hard link in the reports folder to a file outside it is accepted. The check and the read are also two separate lookups of the same name, so what was checked is not necessarily what gets opened.

I want the check made on the descriptor that is actually read. I'll add `BinaryStream::OpenSoleName`. It opens read-only with `O_NOFOLLOW`, so a symbolic link fails with ELOOP. It then calls `fstat` on the open descriptor and throws EMLINK unless `st_nlink` is 1, while still refusing what `Open` refuses. Moving the link test to `fstat` also makes the `lstat` in the folder check redundant. That check becomes `IsInReportsFolder`, which keeps only the name prefix and the canonical-folder comparison, and `<sys/stat.h>` and `<QFile>` are no longer needed here.

Reading now needs a stream the caller opened itself. I'll split `ReadContentsSmartTPX` so that the work on a stream lives in a new overload taking a `BinaryStream&`, which throws `IOException` on failure. The existing `FolderItemPtr` version opens with `Open` and delegates to it. The old call used showErrors false and normalised line endings, and the `QString` variant always goes through the UTF-8 repair. `ReadOwnReport` therefore calls the stream overload with no encoding and with both normalisation and ensureUTF8 on, and decodes the bytes with `fromUtf8`. Any `IOException` becomes an empty optional, and `ShowCrashReport` returns 1 without showing anything or removing anything.

The test creates a hard link in the reports folder to a file elsewhere. It should check that `ShowCrashReport` returns 1, that no window appears, and that both names still exist. After the outside name is deleted, the same file has a single link, so it must be shown and then removed. The crash-log check tests should also include a hard-linked report alongside the symbolic link, and confirm it is left untouched.